When a picture in the list cannot be loaded during "Sign all files", the run shows a bare "Unable to load file !" box with only OK and then stops. It does not say which file failed or why, and there is no way to skip it and go on. Skip the damaged picture if the user chooses, or stop the run if they choose that. Name the file and show the reader's explanation. Mark the failed rows in the list. When anything failed, end the run with a short summary, so a long batch does not fail silently.

Today `SigneTousLesFichiers` sets `EchecChargement` to a callback that shows `kChargementImpossible`, a fixed "Unable to load file !", with MB_OK and returns nothing. The engine then sets `m_Arret` and returns false, so one unreadable picture in a long list ends the whole run. `SigneFichier` returns a bool that is true only when the file was written. The view uses it to write `kFait` into the status column. A passed picture, a failed one and a stopped one all look the same: an empty cell. Nothing tells the user at the end what happened.

The root of it is that the engine reports too little. A bool cannot separate "passed on purpose" from "failed", and the load callback has no way to answer. I'm changing the callback to take the source and the reader's reason and to return whether to go on. `SigneFichier` will return an `Issue` (Signee, Passee, Echec, Arretee), and the engine keeps a `Bilan` of counts and failed names that `Resultats()` exposes. I could count in the view from the returned issues, but the engine already sees every outcome, including write failures after `EchecEcriture`. Keeping the tally beside the decisions seems less likely to drift. The reason text comes from the `RapportCodec` messages that `Recoit` now fills, joined one per line, so the box shows everything the reader said.

In the view, the load box becomes "Unable to load " plus the path, a colon, the reason, and `kQuestionSaut`, shown with MB_YESNO | MB_ICONERROR. IDYES skips the picture. The row handling keeps its existing guard: "New" may have emptied or changed the list meanwhile, so if the row at that index is gone or holds another name, I skip marking it. Otherwise Signee gets "OK" and Echec gets `kEchoue`, "Failed". Passee and Arretee leave the cell as it is. Before the engine goes out of scope, I copy out the `Bilan`, and after it I show `Resume` with MB_ICONWARNING. I show it only when the program is not closing under the run (`Interrompu`) and at least one picture failed. A clean run keeps just its closing "delete treated files" question.

`Resume` writes "N signed, M passed, K failed:" and then names failures one per line. A list with hundreds of bad files must not make a box taller than the screen, so I cap the names at `kEchecsNommes`, ten. Beyond that it adds "and X more". I need `<string>` and `<vector>` for `std::to_string` and the vector reference. I'm assuming `CString` concatenates with `std::string` the way the engine's own code already uses it; that still needs a check when it compiles.

The question dialog's choices now include a skip-all answer. The static_assert tying `SignatureOrdonnee::Reponse` to the `CHOIX_` numbers has to cover `ToutPasser == CHOIX_TOUT_PASSER` too. In `Ecrire`, the sticky ToutEcraser / ToutPasser check now comes after the existence test, so a missing output is always written. I should still check that the dialog itself offers and returns that value. The header comment on `Arrete()` should also say that stopping after a failed load is now the user's choice.

The test should run a three-picture list with a corrupt middle file, once answering Yes and once No. In both cases it should check these points. There are exactly four boxes: start, load error, summary, removal question. The error box starts with "Unable to load " and the path, and contains the reader's text and the skip question, with type MB_YESNO | MB_ICONERROR. The summary reads "2 signed, 0 passed, 1 failed:" for skip and "1 signed, …" for stop, followed by the path. The statuses are OK/Failed/OK and OK/Failed/empty. The third output exists only when skipping, the list keeps its three rows, and the view is enabled again afterwards.